Several windows in the application each carry their own copy of the same small pieces of widget code. One piece splits a "short|long" hint into a tool tip and a status tip. Another adds a menu item with an optional shortcut. A third picks a fixed-pitch font, trying Courier New first and falling back to the system's fixed font. The main form also repeats the same long list of "switch off generation, regeneration, visualisation and verification" calls in three places.

The copies have already begun to drift. For example, the alpha display does not set the typewriter style hint. I want each of these behaviours defined once, so that every window behaves the same and a later fix lands everywhere.

Today the main form's file and the TForm5 file each define an anonymous-namespace SetHint and AddItem with identical bodies. SetHint looks for the first '|' and puts the part before it in the tool tip and the part after it in the status tip. If there is no bar, the whole string goes to both. AddItem calls addAction and sets the shortcut only when it is non-empty.

Three editors build their font inline: Editor in BuildEditor, Memo1 in TForm5, and Text in TFormAfficherAlpha. Each tries "Courier New" and falls back to QFontDatabase::systemFont(FixedFont) when that family is missing. The first two also set QFont::TypeWriter as the style hint. The alpha window does not. This duplication is the root of the drift.

I'll move SetHint, AddItem and a fixed-pitch font helper into a shared quarvo header that each form includes. Where the call sites stay unqualified, I'll pull the helpers in with using-declarations so the callers don't change. I prefer a free-function header to a common base form class, because these are unrelated windows and all they share is these helpers.

The font helper should keep the Courier New first, system fixed-font fallback logic and probably apply the TypeWriter hint. That means the alpha window will likely gain the hint. The change is harmless, but it is worth a look on a machine without Courier New.

The repeated disable block in TSDIAppForm appears in init_main, EditorChange and EnableForNewDocument. It switches off seven things:
- GenerateMenu and GenerateButton
- RegenererleSTEM1
- VisualisationMenu and VisualiseButton
- VerificationMenu and VerifyButton

EnableForNewDocument lists them in a different order, but they are all plain setEnabled(false) calls, so the order doesn't matter. I'll turn the block into a private member, WithdrawLaterCommands, declared in the header next to EditorChange, and call it from all three places.

Each caller must keep its own surrounding steps. In EditorChange, the compile menu and button are still enabled first. After the helper runs, FileSaveAsItem is enabled, then CloseGraph and UpdateCurPos run, in the same order as now. In init_main, Fichierexterne1 is still disabled afterwards. Compiler1 and the compile actions stay with the callers, because those are switched on, not withdrawn.

A test should pin down three things:
- After an edit, or after starting a new document, compile is enabled, and generate, regenerate, visualise and verify are disabled in both the menus and the toolbar.
- SetHint splits on the first bar and handles a string with no bar.
- All three editors end up with a fixed-pitch font, whether or not Courier New is installed.